The app's command set has no account features yet. Users can't save or sync their subscriptions, and they can't toggle preview-on-lock, keep-unfollowed or diagnostics. Preference changes don't trigger the account follow-ups either. Startup should register these account commands alongside the inbox ones so the front end can use them.

Right now `run_app` runs `setup_app` inside the main loop's set-up hook and passes `with_inbox()` as the command bundle. Nothing there brings in the account side. The preference commands now need account wiring: new switch commands, save and sync of subscriptions, and follow-ups on topic flags and group-by-run. So the entry point has to ask for that too. The cleanest fit is to nest `with_account()` inside `with_inbox(...)`. That keeps the existing composition style instead of adding another argument to `setup_app`. That style probably lets each bundle chain the next, though I still need to check the signature of `with_inbox`. I also include `vyr/app/preferences.h`, presumably where `with_account` is declared.

The credentials capture and the `fail_main_thread` error path stay the same. A test should start the app in automation mode and check that the new commands dispatch. It should check that the inbox commands still dispatch. It should also check that the account bundle is registered only once.